The workspace test that checks search marks the item shown in the preview waits on the preview page in a way that does not respect its own time limit. Each look at the page's HTML is a round trip that can itself take up to the wait, and that time is not charged against the limit. A slow or stuck page can therefore hold the test far longer than intended before it fails. The waits for "Item 0" and for the highlight colour "F6CA29" should end once the wall-clock time passes the test's wait limit.

Right now `searchMarksTheItemShownInThePreview` waits twice with `QTRY_VERIFY_WITH_TIMEOUT(pageHtml().contains(...), kWait)`: once for "Item 0" to appear and once, after typing "tem" into the search box, for "F6CA29" to appear. `pageHtml()` is not cheap. It calls `TestSupport::evaluateInPage` on the view's page with `kWait` as its own limit, so each evaluation of the condition can take up to that long.

QTRY's loop probably budgets its timeout by adding up its own step sleeps, not by reading a clock. Time spent inside the condition is then invisible to it. With a page that answers slowly, or never holds the text, the total wait could reach many multiples of `kWait`. A failure should come in bounded time, and the wait should mean what it says.

I'll add a small private helper, `pageComesToHold(text)`. It starts a `QElapsedTimer` and asks `pageHtml()` for the text. If the text is missing it sleeps 50 ms with `QTest::qWait`, which keeps the event loop running so the page can update. It repeats while the elapsed time is below `kWait` and returns false when time runs out. The do/while form means at least one look always happens. I could instead shrink the timeout passed to QTRY, but that would still be counting steps and would just guess at the cost of each evaluation. A clock measures it directly. The worst case becomes roughly `kWait` plus one final evaluation, because a look that starts just before the limit can still take up to `kWait` itself. That is bounded, which is what matters.

The helper matches case-insensitively. That is already true for "F6CA29", whose colour may come back in lowercase from the page. It loosens the "Item 0" check slightly, which I accept here. The two waits become `QVERIFY(pageComesToHold(...))`. The other checks stay as they are: the negative check for "F6CA29", `currentItem()` staying the same, and "tem</span>". The test should still pin down that the highlight arrives after the typing pause while the same item stays shown. When the page never gets there, it should now fail within about the wait.